The degrees-to-radians factor is defined separately in several places. The plane summation code, the box phase projection, the edge path builder and the curve file reader each have a private copy, under the name kDegree in three and kRadiansPerDegree in one. All copies have the same value, but they could drift apart, and the mixed naming makes the angle math harder to read. We want one shared definition that every part of the code uses, with the results left exactly as they are.

In this file an anonymous-namespace kDegree equal to pi/180 turns the signed angle index into radians. That happens in two places in the PlaneSummation constructor. The first computes the bgrad direction angle. The second builds proj[n] as depth·cos θ + lateral·sin θ. The box phase code and the edge path builder hold the same kDegree. The curve file reader already names it kRadiansPerDegree. Each copy is a local constexpr, so nothing stops one from being edited on its own. The reader's naming is the clearer of the two. I plan to put a single kRadiansPerDegree in model/physics.h, which probably suits a physical constant. Each of these files will include that header and drop its local copy. I'd rather not keep kDegree as an alias of the shared constant, because that would keep two names for one value.

The value is unchanged, and so is the order of the products. For example, (n - kAxisIndex) * kRadiansPerDegree still multiplies in the same order. So results should be bit-identical, and kAxisIndex and kWeights stay as they are. I still need to check that nothing else in these translation units declares kRadiansPerDegree, which would give a redefinition or ambiguity once physics.h is included. Existing tests on plane summation and direction projection should pass unchanged. A small compile-time check that kRadiansPerDegree * 180 equals pi would pin down the constant itself.